When an employee has no catalogue row in rhcatalogo, the children screen still lets the user start and add a child. The insert quietly uses catalogue id 0, so the row belongs to nobody and never appears in the list. Separately, when adding or correcting a child fails, the screen reloads anyway as if the write had gone through. Wanted: for an employee without a catalogue row, the children screen should offer nothing to add. After a failed write, the list and the typed name should stay as they were.

Today `THijos::FormInitialize` calls `Cargarhijos` and sets up the keyboard but never touches the buttons, so `btnNuevo` and `btnAgregar` are always usable. In `btnAgregarClick`, the insert branch looks up the employee's `idcatalogo` with `DirectRows::First(..., 0)`. That query runs inline, and `catalogoDe` repeats it as its fallback. When rhcatalogo has no row for this empresa and codigo, the lookup returns 0, and the INSERT writes a child with Idcatalogo 0. The list is built from the employee's catalogue, so that child never shows. Both branches also call `Cargarhijos` whether `CNX->Ejecuta` succeeded or not.

I want one helper for the employee's catalogue lookup that takes the value to return when there is no row, defaulting to an invalid QVariant. `FormInitialize` asks it with no default and enables `btnNuevo` and `btnAgregar` only when the result is valid. That stops the add at its source instead of letting it write something the user cannot see. The alternative is to check inside `btnAgregarClick` and show a message. But a button that does nothing useful is better off disabled, and then the form needs no extra dialog. `catalogoDe` and the insert branch keep their old 0 fallback by passing 0 explicitly, so their behaviour otherwise stays the same. The update branch still filters on `catalogoDe(id)`.

For the failure case I capture the result of `Ejecuta` in both branches and reload only when it is true. A failed write has already shown its stop box. Reloading would probably clear the typed name and make it look as though something happened. Keeping the form untouched lets the user retry.

The general-information form has the same hole, so it needs the same idea. Its `idCatalogo` should return an invalid QVariant when there is no row. `btnGuardarCambiosClick` should still save datosemps but skip the father, mother and spouse rows. `guardaFamiliar` then has to trim the text it builds from the QVariant, because it no longer receives a pre-trimmed string. The statement list the tests compare against probably needs the children form's own spelling of the catalogue query, plus the mother and spouse existence queries.

Tests should cover two cases. The first is an employee whose catalogue row is deleted. The address still saves, and exactly one write goes out, the datosemps update, even with a father's name typed. The rhfamiliar count does not change. The children screen lists nothing and has both buttons disabled. The second is a catalogue id above 99999999. Adding and correcting a child must raise no message and land both rows under that id. Saving a spouse from the general form must also write under the full id.